The background results counter opens a new read-only, read-committed transaction for every count and closes it afterwards. It also clears any pending server cancel before each count, even when nothing was cancelled. As a result every count costs the server extra round trips. A read-committed, read-only transaction sees every commit and holds nothing back, so it can stay open across counts. What is wanted is counts that reuse it, with the stop and restart behaviour left as it is now.

Today Run calls db.DropPendingCancel at the start of every count. It then takes the mutex and re-sends CancelOperation if a new request or the end arrived while the stop was clearing. After the count it always calls connection_->Close, so the next request opens a fresh transaction. I want the transaction to survive a successful count, so I will only close it when there is a failure. A failure may have left it unusable. A cancel that Cancelled turns into no failure leaves it open too. The pending-cancel drop is also a server call, so I will do it only when a cancel was actually sent. I will track that with an atomic cancelled_ flag. The destructor, Start and Stop all set it through a small Cancel helper, under mutex_, that also calls CancelOperation. Run swaps the flag to false and only then drops the pending cancel. If a request was overtaken, it cancels again through the same helper, which sets the flag again for the next round.

The header needs the flag, the helper and the atomic include. The comment at the top of the file that includes FIBDatabase.h should say the transaction starts when a request finds none. That still depends on connection_->Open doing nothing when a transaction is already open, which I should check. A test should cover three things: a stop during a count does not make the next count fail; two counts in a row reuse one transaction; and a failed count closes it, so the next count opens a new one.